Parsing very long HL7 lines is slower and heavier on memory than it should be. The arrays that hold a segment's fields and components start small and keep doubling, with a fresh copy each time the line turns out to hold more separators. Once they reach many megabytes they do not get the huge-page treatment that our other large buffers already get. Long lines should have their arrays sized close to what they need up front. Arrays that grow large should be backed like other large buffers. Parse results must stay exactly the same.

Today `LargeAllocator` alone knows how to back a big array. It keeps the 32 MiB threshold as a private `kLarge`, and inside `allocate` and `deallocate` it maps the memory with `mmap`, hints `MADV_HUGEPAGE` through `madvise`, and later `munmap`s it. All of that sits behind `#if defined(__linux__) && defined(MADV_HUGEPAGE)`. `AppendArray`, which the segment parser uses, grows by `malloc`, `memcpy` and `free`, so none of this reaches it. I want the threshold and the map/unmap pair at namespace level, so that both containers make the same choice with the same number.

Two free functions, one to map and one to unmap, each with its own fallback, keep the platform `#if` in one place. Callers then just compare the byte count against the threshold with `>=`. Off Linux, the large path now goes through `std::malloc`/`std::free` rather than `::operator new`/`::operator delete`. That is fine as long as each block is released by the matching call. The mapped path throws `std::bad_alloc` on `MAP_FAILED`, and a refused hint just leaves the pages small, as before. `LargeAllocator`'s small path still uses `::operator new` and `::operator delete`.

In `AppendArray` the real care is in freeing. `release` has to decide between unmapping and `free` from the capacity, so it needs `capacity_` everywhere, including the move assignment and the destructor. Below the threshold, `realloc` can replace the `malloc`/`memcpy`/`free` sequence. Any growth that lands at or above the threshold must map new memory, copy `size_` items and release the old block by its own kind. Crossing from a `realloc`'d block to a mapped one is the case that must not mix the two. A `reserve` lets the segment size arrays once. For lines of at least `kLongLine`, it can take the counts from a single SIMD pass over the line with the scanner. That pass needs per-lane byte counters flushed every 255 blocks.

Sizing from only part of a line is where errors would hide. The tests should cover lines whose first bytes hold few separators or none, and lines whose arrays grow past the mapping threshold. Each should be parsed both with a reused segment and with a fresh segment per line, in both escape modes, and compared against plain splitting. Failure messages should print only the first 100 characters of a multi-megabyte line.